Regenerating a plugin output silently deletes anything in the output directory that vorpa did not write. A stray file someone put there disappears without a word. A mistyped flag such as `--keys_out` pointed at the demo output's directory would wipe the demo output and put keys in its place. A run killed while publishing also leaves half-written folders beside the output, or leaves the output moved aside with nothing in its place. Generation should refuse to replace a directory holding files it did not write, naming them. It should refuse to replace another language's output. It should tidy up or recover what killed runs left, even when the output is already up to date.

Today a plugin output directory is treated as wholly vorpa's. Generation builds the new tree and replaces the directory whole, so any extra file in it simply vanishes; the existing test even asserts that `stray.txt` is gone after regenerating. Nothing in the output says which language produced it, so a `--keys_out=out/demo` run has no way to tell that it is about to overwrite the demo output. Replacing whole is right for drift, but it makes the tool destroy data it never owned.

The fix needs the output to describe itself. The `build-info.json` written alongside each output should carry one more member recording what vorpa wrote and, probably, for which language, so the member count the test checks goes from 13 to 14. Before publishing, generation compares the directory's contents against that record. If a file is not in it, the run stops with VRP0107, "refusing to replace <dir>: vorpa did not write stray.txt", and advises moving the file out or choosing another directory. If the record names a different language, it stops with "it holds the demo output, not a keys one", and suggests another directory or deleting it first. I prefer refusing over quietly keeping strays alongside, because a directory that is replaced whole cannot hold foreign files, and merging them in would break that model and the drift check. I also avoid refusing every non-empty directory, because then regenerating an existing output would always fail.

Publishing happens beside the output: the new tree is built in `.<name>.vorpa-staging-<pid>`, and the old output is renamed to `.<name>.vorpa-previous-<pid>` before the staged tree is renamed into place. A kill can land between those steps. So every run, including one that finds the output up to date, should scan the parent for these names. It looks at the pid in each name. If that process is gone, a staging folder is deleted. A previous folder is renamed back into place if the output is missing, and deleted otherwise. If the pid is still running, the folder is left alone, because another generate may be mid-publish. Checking liveness by pid has a reuse risk, but leaving a folder too long is the harmless direction.

Edge cases I want covered: a refusal must leave the tree byte-for-byte unchanged, and it must leave no staging folder in `out/`. Cleanup must remove nested contents, not just empty directories. A restore must leave the tree exactly as it was before the kill, and it must still report "up to date" afterwards. The up-to-date path previously returned early, so the sweep has to run before that check.

The tests pin these down. The stray-file test now expects status 1 and the exact VRP0107 text, with the digest unchanged, then removes the file and regenerates successfully. A new test generates demo, tries `--keys_out=out/demo` with the standin writing `keys.txt`, and asserts the refusal, the unchanged digest, and that `demo` is the only entry under `out`. Another forks and reaps a child to get a pid that is certainly dead, and uses its own pid as one that is certainly alive. It plants staging and previous folders for the dead pid and a staging folder for the live one, and checks that only the dead pid's folders are cleared. Then it moves `demo` aside under the dead pid and expects the next run to put it back.

While there, I reflow two assertions elsewhere in the file to match the formatter. That changes no behaviour.